The HTTP client has three problems. First, when a server redirects to an address that carries a user name and password, the notice written to the transfer log shows the password in plain text. This happens both when the redirect is refused because of its scheme and when it hands the download over to FTP. The log should show such addresses with the password masked.

Second, the client still depends on headers from the download layer. It should need only networking headers.

Third, connecting through the HTTP proxy is special-cased inside the client. It should follow the same socket-level path that SOCKS connections use, so behaviour through a proxy stays consistent.

Today `CHttpClient` overrides `Connect`. Without a proxy it defers to `CInternetClient::Connect`. With one, it does three things itself: it reports `DownloadStatus::kConnecting`, it rejects a proxy port below 0 or above 65535 with `SocketCode::kAddressNotAvailable`, and it creates the socket and connects it straight to the proxy server. That duplicates connection handling that the socket layer now seems to own for SOCKS, since the SOCKS test just configures the proxy in settings and calls `socket.Connect(host, port)`.

I'd rather hand the proxy to the socket once, in the constructor, when `m_proxy.m_enabled` is set. Then I can drop the override entirely, so the base `Connect` drives the connection. I still need to confirm three things:
- the socket's HTTP-proxy path validates the port the way this code did;
- the base `Connect` still reports the connecting status;
- `UsesProxy()`, which `RequestTarget()` probably relies on for the absolute request line, agrees with `m_proxy.m_enabled`. If they disagreed, the request line and the route would mismatch.

The proxy is read from `Settings()` only at construction, as before, so nothing changes about when settings are picked up.

In `FollowRedirect`, both notices concatenate `target` directly into the log text. I'll pass the target through `CInternetURL::MaskPassword` in both places. The value given to `Transfer()->SetUrl(target)` must stay unmasked, because the FTP leg needs the real credentials to log in. An address without a password should come through the mask unchanged. While I'm here, `GetScheme()` returns a `Scheme`, and the file-transfer code now passes `Scheme` around, so I'll hold the scheme as `const Scheme` instead of `int32_t`. The comparisons against `Scheme::kHttp` and `Scheme::kFtp` read the same.

For the includes, `log_info.h` and `transfer_info.h` now come from `net/`, and `transfer_errors.h` joins them. `transfer_operations.h` goes, since part clamping moved to the segment plan on the download side. I should check that nothing else in this file still uses something from it.

Tests should pin down several things:
- a redirect to an unsupported scheme with embedded credentials logs no password;
- an HTTP-to-FTP redirect logs a masked address, while the transfer's URL keeps the full credentials;
- a download through the HTTP proxy still connects to the proxy and sends the absolute request target;
- an out-of-range proxy port still fails with a clear error instead of a bogus connect.